When a capture picture cannot be written to the archive, it is dropped with no signal. This happens when its folder or file cannot be made, or when the write falls short, which is usually how a full drive shows. Nothing else learns of it, so the archive sweep that frees space waits for its next scheduled run while further pictures keep failing. The archive should report each failed write so a caller can react, for example by sweeping at once. Successful writes should not be reported.

Today SaveCaptureImage gives up silently in three places. It returns when create_directories leaves no directory. It returns when the file cannot be opened and the name is not simply taken by another writer. It returns when WriteAndClose falls short, after removing the partial file. The only sign of failure is an empty pathWritten, which the caller may ignore. I want a process-wide hook, SetArchiveWriteFailedHandler, taking a std::function that runs on the archive's thread at each of those three failure points. An empty function means nothing is called. I prefer a settable callback over a return code or a dependency on the sweeper, because the archive code should not know about sweeping. The main form can install a lambda that calls RequestSweep when the sweeper starts, and clear it before destroying the sweeper. The name-taken retry must not report, because it is not a failure.

In the tests, the fixture installs a counting handler in SetUp and clears it in TearDown, so no handler outlives the test. The blocked-folder test should count exactly two failures, one per failed save. It should also check that a successful Save afterward leaves the count unchanged, since writes that succeed must not be reported. The cut-short test should count exactly one failure, confirming that the short-write path reports once and still leaves no file behind.